Fault injection can only simulate a failure by throwing FileError. Code that reports I/O failures through error codes or return values cannot use it, so those failure paths go untested. Such code needs a way to ask whether the armed fault hits it, and then fail as if the system had refused.

Today Point returns early when g_active is off. Otherwise it checks under the lock whether this is the armed point, calls any observer outside the lock, and throws FileError with kInjectedReason and the operation name when it is armed. The decision and the throw happen in one step, so a caller that must not throw, and instead sets an error code, has no way to take part. I will split the work. A new Fails(op, file) does everything Point does now: the early return when inactive, the armed check, and the observer call. It returns the result instead of throwing. Point becomes a thin wrapper that throws the same FileError when Fails says true.

This keeps one source of truth for counting and arming. A second copy of the check would drift, and calling Point inside a try/catch would be clumsy. The inactive path returns false, and the observer still fires exactly once per point. The header needs the declaration and comments for both functions. Tests should pin down three things. Fails returns true only for the armed point and still sets Fired(). Point's exception text is unchanged. The observer is called once per query in both forms. Error-code callers still need to be wired to use it.